The trace buffer carries its own copy of the "format into a buffer, grow it, and try again" logic for wide-character printf formats. It has the legacy formatter's quirks to handle: -1 for both "too small" and "bad format", and an unterminated exact fit. The project needs the same logic in other places, and several copies will drift apart. Trace formatting should use one shared growing-format routine. It must keep the same results: text and length on success, an empty buffer and false on failure, and no buffer beyond the largest size allowed.

Today trace_vformat allocates start_units, or 1 when that is zero, and makes one attempt with _vsnwprintf through format_once. format_once treats a negative count, or a count at or above the capacity, as -1. When the attempt fails, needed_units asks _vscwprintf for the real length. If the runtime rejects the format, the buffer is reset and the call fails. Otherwise the size doubles from the start until the text and its terminator fit, and the call gives up past trace_max_units / 2. It then makes a second attempt and drops the result if the two formatters disagree. This file also defines trace_text_length, a plain NUL scan.

None of this is specific to trace_buffer. The only thing tied to it is where the memory comes from. So I hand the loop to kv_format::format_growing and pass a provider lambda that calls out.allocate(units) and returns out.data(), or nullptr when allocation fails. I also pass the starting size and trace_max_units as the cap. A negative return means failure, and I reset the buffer then. Otherwise I set the length from the returned count. I keep this as a thin wrapper rather than templating trace_buffer into the formatter, so the shared code works with any storage.

There is one behavioural detail to watch. The old code returned false without reset when an allocation failed, but now every failure after the null-format check resets the buffer. That seems more consistent, but callers that inspect the buffer after a failure still need a look. trace_text_length goes away, together with its declaration in the header. Any callers probably move to the shared kv_text_length, and I need to search for them. The null-format check stays in trace_vformat, and the zero start still becomes 1.

Tests should pin down several cases. A text shorter than the start size should format without any growing. A text exactly as long as the buffer must still grow, because the legacy formatter leaves it unterminated. A long text should grow by doubling and end with the right length. A format the runtime rejects must fail quickly with an empty buffer rather than loop. A request that would need more than trace_max_units must be refused. A provider that fails to allocate must make trace_vformat return false.